The Earth's VSOP87D series (L 1080, B 348, R 997 terms) are summed one term at a time through the table accessor. Evaluating Earth positions is a hot path and should be faster, ideally vectorised where the processor allows. Results must stay identical: the same terms summed in the same order. Callers should keep using the same class reference and position API unchanged.

Right now TVSOP sums each series through a TTermAccessor, reading one TVSOPTerm (A, B, C) at a time and adding A * cos(B + C * tau). For the Earth that is well over two thousand cosines per evaluation, fetched term by term, which gives the compiler nothing to vectorise. I want the Earth's tables also laid out in blocks of four terms, one entry per power, so SumSeries can sum them directly with SIMD. I add a private virtual SeriesBlocks(Accessor) hook that defaults to nullptr, so every other planet keeps summing through the accessor. I use a forward-declared vsop87::TSeriesBlocks so the header does not pull in the table layout. I also specialise VSOPClass<TVSOPEarth> so the generic make_unique path is replaced by one in the .cpp that builds the block-aware Earth. Callers still ask for VSOPClass<TVSOPEarth>() as before.

The block layout must hold the same terms in the same order as the accessor tables. The last block needs padding when a term count is not a multiple of four, and those padded slots must add nothing, so probably zero amplitude. A test should compare L, B and R from the block path against the accessor path over a range of dates, within a tight tolerance or bit for bit if the ordering holds. It should also check that the class reference for the Earth really goes through the blocks.